The drive-map header leaves things out that people writing drives.conf or KOVAHDD_DRIVES have to guess. It doesn't say where the config file lives when XDG_CONFIG_HOME is unset, whether the drive letter is case-sensitive, whether blanks around the parts are allowed, what makes an entry malformed, or what happens to a bad entry. It also doesn't say whether DriveMap may be used from several threads. These should be written down so users and callers can rely on them.

The comment today names the sources in order, with Z: as "/", then detected removable disks from E: upwards, then $XDG_CONFIG_HOME/kovahdd/drives.conf, then KOVAHDD_DRIVES. It gives the entry syntax, but it is silent on the fallback directory, on how strictly entries are read, and on what happens to bad ones. ParseDriveEntry only says it returns an empty optional when an entry is malformed. Anyone editing drives.conf has to read the parser to learn the rules. I want the header to state them. The default location is ~/.config. A comment is a line starting with '#', not a '#' anywhere in the line. The letter may be in either case, and blanks around the parts are ignored. Malformed entries are skipped rather than failing the load.

The parser comment should list what counts as malformed. That means a missing letter, a relative directory, a vendor longer than 8 bytes, a product longer than 16 bytes, or a missing '|' part. These limits match the padding widths the syntax already states.

DriveMap::Instance is process-wide and now gets called from other file code. So I also state that all members may be called from any thread. That promise needs checking against the implementation: Find, Entries and whatever device detection uses to add disks must be guarded.

Tests should pin each malformed case. They should also check a lowercase letter, padded blanks, a vendor of exactly 8 bytes and a product of exactly 16 bytes, and that a bad line in the file is dropped while the other lines still load.